In the key settings dialog, the special keys menu (list A) appears to show one entry and store another when a row is picked. The text a user clicks should be the entry that gets stored. Otherwise the key ends up with a function it never showed.

Each menu kind has two paths. keyboardMenuTexts(kind, data) builds the visible rows from data.rows, and keyboardMenuClick(kind, row, data) handles a click, reporting close and setting data.stored, which indexes into data.rows. For kind 5 the menu shows two rows. The likely cause is that the text path and the click path map a row to a data.rows index separately and have drifted apart, for example by different offsets. I'd rather have both read one shared mapping for this kind than nudge one side to match the other, so they can't diverge again. I still need to check how the other kinds share their tables, such as the function menu that skips name twelve.

The test fills data.rows with six distinct strings, so any mismatch points to a named entry. It asserts exactly two shown rows. For rows 1 and 2, counted from one, it asserts that the click closes the menu and that data.rows[data.stored] equals shown[row - 1]. The failure message names the row. The test pins down the link between what is shown and what is stored, not which two entries appear, so it stays valid if the list's contents change.